The per-line value field on a receipt line is called `value`. That name is easy to confuse with the line's `amount` and `newPrice`, and with generic "value" words in the validation code. The field should get a name that says clearly it is the line's qty × unit price value. It should behave exactly as before everywhere it is used.

Today `ReceiptLine` holds the grid's VALUE column in a member named `value`. The engine maps it to the `amount` database column in `linesOf`, while the separate `amount` member maps to `total_amount`. That crossing is confusing, and a bare `value` reads like a generic word next to `val::` helpers and the "value" variables in tests. I'm renaming the member to `lineValue`. I'm not renaming the database columns or the `ColumnRole::Value` enum, so storage and the UI stay untouched and only the in-memory name changes.

Every use has to follow. That covers the window's `copyOrderLine`, `readLines` and `writeLine`, the engine's column map and the `checkLines` blank-row text list, and every test that sets the field, including this multi-user test that raises line 1 to qty 5. Whatever else reads `ReceiptLine::value` probably needs a look too, and the compiler will flag it. No behaviour changes, so the existing tests should pass with only the field renamed in them. In particular the qty × price and blank-row checks still have to refuse the same rows with the same messages.